When rows in a dataset are sorted in memory by one or more fields, text values are ordered by plain Unicode code point. For Chinese names and labels this gives an order that makes no sense to users. It also disagrees with the lists that come straight from the database, which appear in pinyin order. In-memory sorts of text should follow the same Chinese (pinyin) order. Nulls should still come first, and numbers and dates should still compare by value, so that re-sorting a list keeps the order users already see.

Today sortKeys builds one SortKey per cell so that each value is converted only once. compareKeys puts nulls first, compares two numbers or two dates by value, and otherwise falls back to QString::compare on the text. That fallback is a code-unit comparison, so Chinese strings end up in an arbitrary-looking order instead of pinyin. The comparison has to be locale-aware. The fix belongs in the key itself, so the design of converting once per sort still holds.

I plan to keep a QCollatorSortKey in the key instead of a QString. The collator uses QLocale(QLocale::Chinese, QLocale::China) and I hold it as a function-local static, so it is built once. Each cell's text gets its collation key one time, and every later comparison is a cheap key compare. Calling QCollator::compare on raw strings would redo collation work for every pair during the sort. QCollatorSortKey has no default constructor, so the field becomes a std::optional. That works because every non-null key gets a text: the "other" branch sets it directly. In the mixed-column pass, keys already marked numeric also get their text set there. compareKeys only reaches the text comparison after nulls are handled. I still need to confirm that every path to that comparison has text set, because dereferencing an empty optional would be undefined.

The header comment on sortBy should state the full ordering: nulls first, numbers and dates by value, texts in pinyin. A test should sort Chinese names and check that the result is in pinyin order. It should also check that nulls still lead, and that a column mixing numbers and text still sorts sensibly. Collation quality depends on the ICU backend, so the expected order should use common characters.